Exporting a run file currently writes to any target path the save dialog returns, even when that path lies on a CD-ROM, a RAM disk or a drive of a kind the system cannot identify. Such media do not keep what is written to them, so the user believes the export succeeded when it did not. Export should refuse those media and show "Impossible to save on this media."

At the moment the platform drive layer can only answer for an exact root: GetDriveType takes a string like "/media/cdrom/" and returns DRIVE_NO_ROOT_DIR for anything that is not itself a listed root. OnExport only checks whether source and target are the same file. So I need a way to map an arbitrary path to the drive that holds it. I will add GetDriveTypeOfPath, which makes the path absolute, resolves symlinks with weakly_canonical when it can, falls back to lexically_normal otherwise, and picks the longest listed root that prefixes the path. I will not reuse GetDriveType by walking up parent directories, because one longest-prefix pass over ListDrives is simpler and handles nested mounts directly. Both sides get a trailing slash, so "/media/cdrom" does not match the root "/media/cd/". OnExport then accepts only no-root, removable, fixed and remote drives.

The test pins down several cases. Nested roots resolve to the inner drive. ".." is resolved, so "/media/cd/inner/../a.zoz" falls back to the CD. A path naming a root without its slash still matches. A sibling name that only shares a prefix does not match. An empty path or an empty drive list gives DRIVE_NO_ROOT_DIR. The existing export test needs a scripted fixed drive on "/".